The benchmarks all run on the one simulated loop that PLENUM_LOOP describes, fixed for the whole process. So a benchmark cannot pick its own modules, for example ones with combination actions for saving and loading a registration. Each benchmark should be able to choose its loop. The reports should also show what each request costs beyond the wire time, so host overhead can be seen.

Right now the port holder in this benchmark file builds its modules once from PLENUM_LOOP. They live for the whole process, and every port opened is a CountingPort around a loop on those modules. Registration save and load need modules with combination actions, and plain download doesn't, so one shared loop can't serve both. I'm adding a useLoop function in the bench namespace. It closes the current port first, so nothing keeps using the old loop, and then replaces modules() with simulatedModulesFrom of the given text. PLENUM_LOOP stays the default until useLoop is called. Closing before replacing matters, because the old modules must not be swapped out while a port still wraps them. The header comment needs to say the modules now outlive the ports rather than live for the whole process.

For the per-request cost, sendSysex also counts each call in a requests field of wireCount(). The wire-count struct probably needs that new member. The report then divides wall time minus wire time by that count, so a test should check that the counter goes up once per sysex sent. sendShort doesn't count.